Every module that writes to the program database carries its own copy of the begin/commit/rollback logic. The visits code and the clients code each have a private helper that differs slightly in how it reports errors, and the benchmarks issue raw BEGIN and COMMIT around their bulk inserts. We want one all-or-nothing write facility that every caller shares. It should take back every statement when any one of them fails or when the write is refused on its own rules, report the reason, and leave no transaction open afterwards. The visit-table upgrade should also be split so whoever runs it can decide how it is wrapped.

This file defines its own `inTransaction`. It runs BEGIN IMMEDIATE, calls a `std::function<bool()>`, and on failure issues ROLLBACK. The body writes into the captured `error` pointer. The clients file has a second `inTransaction` that takes `std::function<bool(QString*)>` and checks COMMIT separately. The two copies behave almost the same, but they are not identical, and the benchmarks bypass both with bare BEGIN/COMMIT. One copy could be fixed while the other is missed. A closed database, or a refused write with no SQL error, could also be handled differently depending on the caller.

I want the database object to own this behaviour as `transaction`, so every caller goes through one path. It takes a callable that receives a `QString*` reason and an optional error out-parameter. I could instead keep a free helper and move it to a shared header. But the transaction is state of the connection, so a member reads better at call sites. The benchmarks can call it without an error argument. The callable gets the reason pointer so its statements report through it, and `saveClientVisit` passes `reason` to its DELETE, INSERT and `insertPhoto` calls instead of capturing `error`. The function then returns `database.transaction(..., error)`, and with it the `<functional>` include goes away.

`upgradeVisits` wraps the whole visit-table creation in a transaction of its own, and it mixes the existence check with the work. I am splitting it into two parts. `visitTableMissing` reports true only when the sqlite_master query opened and found no `visita` row, and it sets `failed` when the query could not open. `addVisitTable` creates the table and imports photos for clients whose folder name is unambiguous, with no transaction inside it. Whoever runs the upgrade, probably the program-database opening code, then checks both flags and wraps `addVisitTable` in the shared transaction. That caller still needs to be updated to do this, because `upgradeVisits` disappears. The old `hasVisitTable` returned `RecordCount() > 0` even on a failed open. The new predicate says "missing" only when the query actually succeeded, so a failed read can never be mistaken for an absent table.

The folder-names header has moved to `program/` alongside the program database, so this file's include changes with it. The clients file, the benchmarks and the UI code need the same include update, and they switch to `transaction` as well.

There are several edge cases to keep in mind. A callable that returns false without any SQL error, like `addClient` finding a duplicate code, must still roll back. A closed database must not run the callable at all. A failed COMMIT must roll back rather than leave the connection mid-transaction. Also, `addVisitTable` returns false as soon as one photo insert fails. That is only safe because the caller rolls back the CREATE TABLE along with the photos. Otherwise a half-filled `visita` table would stay behind, and `visitTableMissing` would never trigger a retry.

The test should pin all of this down through `transaction` itself. A good insert followed by an insert into a missing table leaves the row count unchanged and fills the error. A callable that inserts and then returns false is also taken back. A following transaction with two inserts succeeds and keeps both rows, which shows nothing was left open. And on a closed `Database`, the callable never runs and the result is false.